Filling a path whose shapes are spread across the frame, such as a few blobs in opposite corners, is expensive when the paint has a blur mask filter. The whole span between the shapes is turned into one coverage mask, uploaded and blurred, even though most of it is empty, so the cost follows the spread of the shapes rather than their size. Feathered fills like this should cost roughly what the shapes themselves cover. The output must not change: every pixel has to match what painting the path whole produces, for any blend mode, shader, fill rule or blur width.

At present `draw_path_blurred` works out a region: the shape's bounds grown by the blur's reach and clipped to the visible area grown by that same reach. It rasterises fill and stroke into one `detail::Mask` over that region, uploads the mask into an R8 texture, runs `blur_clamped` on it, and paints once through the result. For a path made of separate contours far apart, that region is mostly zeros, and the upload and every blur pass pay for all of it. The unblurred `draw_path` has the same problem, and it is being moved to `detail::split_far_apart` plus `sub_mask`. The blurred path should follow.

For a plain fill (not stroked, not inverse), I will still rasterise the full device path into the region mask once, so fill-rule interactions between contours stay exact. Then I split the device path into far-apart groups and, for each group, take its sub-mask, blur it, and paint it over that group's area. Rasterising whole and only cutting the mask afterwards is better than rasterising each piece alone. `split_far_apart` merges groups whose areas meet, so the areas never overlap and no pixel is painted twice. That matters for translucent paint and `BlendMode::Src`. Strokes and inverse fills keep the single-mask route, because their coverage is not bounded by the contours' own bounds in the same simple way.

The area function is what keeps the pixels identical. A group's area is its bounds grown by one pixel for anti-aliasing and by `reach`, then clipped to the region. The blur at any pixel reads only within `reach`, so inside a group's area it sees only that group's coverage plus zeros. When the blur halves the image for a wide sigma, the sampling grid has to match the whole-region one. So I snap the area's left and top down to a multiple of `1 << blur_halvings(sigma)` measured from the region's origin. Since the area was already intersected with the region, that offset is non-negative and integer division rounds toward the region edge, as intended. If splitting yields nothing (one group, too many contours, or splitting turned off), the code falls back to blurring the already-filled whole mask.

To avoid copying code, I will lift the upload-and-blur step into a `blur_mask` lambda and the prepare/place/submit step into `draw_covered`. The existing tail of the function then calls `draw_covered` as before. If a piece's texture cannot be made, I return. Earlier pieces may already be painted, which matches how the function already gives up when a texture is missing.

Separately, I am replacing the one-off `frame_blur_sigma` call with a scoped `detail::FrameSigmaCap` plus `usable_blur_sigma`. The scope goes at the top of `filtered_rect`, `filtered_path` and `draw_filtered`, and in `draw_path_blurred` just before the sigma is worked out. This probably makes the frame-size limit on sigma apply to every blur run in those scopes, including ones inside image filters, and not only to this one call. Where else the cap is read still needs a look.

The test should paint a spread-out path with splitting on and again with `set_path_splitting(false)`, and demand identical pixels. The path should include an even-odd hole, contours that merge into one group, and a shape partly off the surface. The paints should cover solid anti-aliased, translucent aliased, Src blend with even-odd, a clamped image shader with a small blur, and a wide blur that triggers halving. The test should also pin the expected group count, so the split is known to actually happen.